Tests that need a catalogued volume each build the whole add by hand: they set the current description on the app state, make a silent progress, busy and cancel flags and a VolumeAdd on the app's prompt, then call run. This boilerplate is copied between test files and hides what each test checks. Tests should get a volume added from a path, description and optional keywords in one short call, with the same results as before.

Right now the collection-failure test in this file sets state.CurDescription to "disc", makes a SilentProgress, two local flags for busy and cancel, and a VolumeAdd on the scripted prompt. It then calls run twice on the same object. The details-window fixture repeats the same setup in its own add helper. I want one shared test helper that takes the state, the top path, a description and keywords, does that setup inside, and returns VolumeAdd::Result. The failure test then says only what it expects: Finished on the first pass and ProgramEnds on the second. This file includes the helper's header in place of the progress header.

This changes one thing. Each call now makes a fresh VolumeAdd instead of reusing one. That should be harmless, because the prompt queue and the file stub live outside the add object. The second call still has to see the same prompt, so the helper should probably take the prompt from the state. That matches what the details fixture already passes. I also lose the check that busy is false after the program-ends path, because the flag now lives inside the helper. If that check matters, the helper itself should assert it. The existing expectations stay as they are: the two prompt texts, RetryCancel on the second box, four boxes in total, and two catalogue records.